In a horizontal row that holds a word-wrapped title beside a switch, a long word in the title gets chopped in the middle whenever the room left beside the switch is narrower than that word. German compounds in the positioning settings show this, for example "Satellitenpositionierungsempfangsanzeige". Titles should only ever break between words. When one word cannot fit beside the switch, the row should instead put the title(s) across the full width and the switch beneath them at the end of the line. The row's height must account for this so that nothing below it overlaps.

Today the linear layout policy distributes the row's inner width among its entries with distribute() and lays them out side by side. sizeHint does the same and asks each item for its height at the width it was given. A word-wrapped OvLabel beside a switch is given whatever width the switch leaves it. If one word of the title is wider than that, the label has no choice but to break inside the word. Nothing in the policy compares the width an item gets with the width its text needs.

So I need two things. One is a way to recognise the case. The other is a different arrangement for it. For recognition I check, after distribute() has set each entry's size, whether the row holds a switch (an OvButton whose viewType is switchType). I also check whether some other entry's size is smaller than the width of its widest word. I measure that word with QFontMetricsF on the label's style font, splitting the text on whitespace, and add the label's left and right contents margins. An item that is not itself a label may wrap labels, for instance a title-and-subtitle widget. For that I look at its visible child labels and add the widget's own margins. The half-pixel slack in the comparison keeps rounding from flipping the decision.

For the arrangement I considered giving the label a minimum width equal to its widest word and letting distribute() squeeze the switch. But the switch cannot shrink meaningfully, and the row would then overflow. Stacking is what the design wants. The non-switch items go one under another at the full width, each as tall as its height-for-width hint at that width. The switch then follows at its preferred size, bounded to the area and aligned to the right edge. One helper does both measuring and placing: it takes an optional placement callback and returns the total height. Because sizeHint and relayout both use it, the two cannot disagree about the row's height.

sizeHint has to return the stacked height, meaning the stack plus the top and bottom margins, capped by maxLength, and the constraint's width. Otherwise the parent vertical layout reserves the side-by-side height and the next item overlaps the switch. relayout only takes this path for horizontal orientation. sizeHint's calculation already runs through the across-the-row width logic, so mustStack applies there too. Stretch entries are skipped everywhere. A row without a switch never stacks, so ordinary rows keep their current behaviour.

Some edge cases. A hidden label contributes nothing: a top-level label is checked with isVisible, and a child label with isVisibleTo its parent object. Layout items have no graphics item and yield zero, so nested layouts never trigger stacking. Right-to-left rows still place the switch at area.right(). That may need a look for mirroring, but the parent mirroring probably handles it as it does elsewhere. The new dependencies are OvButton, OvLabel and OvStyle, plus QFontMetricsF, QRegularExpression and std::function.

The test should put a word-wrapped OvLabel and a switch-type OvButton in a horizontal row inside a vertical page, with a box below it. I want a data-driven pair of titles. One is made of English words that fit, which must stay side by side. The other has a German word too wide beside the switch, which must stack, so the switch's top is at or below the label's bottom. In both cases the label and switch must not intersect, and the item below must start at or below the lower of the two.